The cart look tests check the same states twice, and neither check covers them all. One test walks idle, playing, paused, drag and stopped by the title band's colour. A separate test checks whether the title is drawn white or black, but only for idle, playing and a drag over a playing cart. Nothing checks the title colour while paused or under a drag over a paused cart, and the band is never checked during a drag over a playing cart. I want one walk through the states that checks the band colour and the title colour together at each step, and I want dead scaffolding cleared out of the file.

The file has two tests that take a bound cart through its states. TheTitleBandTellsEachStateApart binds "/j/intro.mp3" and checks every band() pixel against a colour predicate for each state: neutralLight when idle, green while playing, amber when paused, blue under SetSurvole on a paused cart, amber again after SetNormal, and neutralLight after Stopc. TheTitleIsWhiteOnThePlayingBackgroundAndBlackOtherwise binds the same file and counts nearBlack or nearWhite pixels in areaOf("Label1"). It covers idle, playing with no advance, and SetSurvole on the playing cart. Both tests repeat the bind and the clicks, and the state pairs they cover only partly overlap.

I'll merge them into one test, TheTitleBandAndTitleColourTellEachStateApart. A small lambda, expectLook, takes a state label, a pointer to one of the colour predicates and a flag for a white title. It checks every band pixel with the predicate and expects more than 20 pixels in the title rectangle to be nearWhite or nearBlack, depending on the flag. The label goes into each failure message so a failure names its state. A helper like this keeps each state to a single line. Keeping the two tests apart would mean either repeating the walk or leaving gaps, and the gaps are where the trouble is.

The new sequence is as follows. Idle gives a neutral band and a black title. Image3 is clicked and the clock advances one second, which should give a green band and a white title. SetSurvole on the playing cart should give a blue band and a black title. After SetNormal, Pausec should give an amber band and a white title. SetSurvole on the paused cart should give blue and black, because the drag look wins. Then SetNormal, Stopc, and a neutral band with a black title. The playing-with-drag case is new for the band, and the paused and paused-with-drag cases are new for the title. I need to confirm that the title really is white while paused, because the old test only asserted white on the playing background. If the view draws it black there, I'll have to check whether the intended look is white. Advancing one second before the playing check matches the old band test. The old title test never advanced, so I'll keep the advance.

The ToneReader and ToneEngine classes at the top wrap a reader to feed the fake files a moving tone. Nothing in this file seems to construct them, and the fixture probably supplies its own engine. I'll search the file for any use before I delete them. The QDir and QPainter includes and common/twips.h go with them, but only if nothing else in the file uses those headers, so that needs a quick look too. The cmath, array and map includes stay for the pixel helpers.

The neighbouring test files get the same kind of pruning. Assertions repeated across the drop and control tests are dropped, and some of the rest are renamed to say what they actually pin. The cart-level controls tests fold idle stop and idle pause into one test, and fold the hover checks into one test that also counts repaints. None of this changes behaviour in the cart itself, but I'll make sure each dropped case is still covered somewhere else before I remove it.

The merged test should pin, for each state, the band colour and the dominant title colour together. It should name the state on failure. The missing-file test and the trace-and-thumb test stay as they are. I'll run the look suite to confirm that the merged walk passes and that nothing else in the file depended on the removed tone engine.